Exporting a test currently passes "what is being exported" around in pieces. The dialog reads the test's name and sample count on its own and takes the chart painter separately. The background runner then gets a database path and a test id, opens the database again and reads the test a second time. These pieces can disagree, and each place handles unreadable tests differently. I want the test being exported described once by the caller and carried whole through the dialog, the runner and the exporter. A database file that disappears before the export starts must still be reported as missing and must never be recreated empty.

Today `ExportRunner::Start` takes a database path, an SID and an `ExportJob`. On its worker thread it checks `QFileInfo::exists` so that opening a missing file does not create an empty database. It then builds a `storage::MeasurementDatabase` with `job.Locale` and calls `ExportMeasurement(source, SID, job, ...)`. The chart painter sits directly on `job.Chart`, and `Start` replaces it with a recorded chart for `PdfReport` or clears it for every other format. Separately, the dialog's `SetSource` reads the header and sample count, swallows `DatabaseError`, and falls back to "Test %1". `SetChartPainter` hands the chart over through a third path.

The trouble is that the identity of the test is spread over a path, an id, a cached name, a row count and a loose painter. The dialog decides what to show from one read and the runner exports from another. I want a single subject value holding the header, the row count and the chart painter, along with whatever the exporter needs to reach the samples. It is built once by whoever chose the test and travels inside the job as `job.Subject`. The dialog then takes `SetSubject(subject)`. The runner's signature shrinks to `Start(ExportJob job)`, and its thread lambda captures only the job.

I could instead keep path and SID on the runner and just add fields. That leaves two readers of the same test, which is exactly the drift I want gone. Putting the chart inside the subject also fits better, because the chart describes the test, not the output format. `Start` still decides per format whether to record it, now by working on `job.Subject.Chart` in place. The runner no longer opens the database or checks that the file exists, so it can drop its `QFileInfo` include.

The main edge case is a file that vanishes after the test was chosen. The subject is built while the file exists, but the export must still fail with a message containing "cannot be found", and it must not leave an empty database behind. Since the runner stops checking, that guard probably has to live wherever `ExportMeasurement` now opens the samples from the subject. I still need to look at that and confirm it is there. The dialog should refuse to export when it holds no subject at all, and its row-count warning should simply follow `FSubject->RowCount`.

Other code has to move with this. The test fixture needs a helper that fills a job's subject from its own database and an SID while keeping any chart the test already set. Its `Export` helper should go through that helper. The PDF export test sets `job.Subject.Chart` instead of `job.Chart`. `FDb->Save` now takes a single combined argument, and the fixture follows. The `RunProgram` and `Python` helpers leave the fixture file. The chart test still inspects the PDF with pdfimages and PIL, so I need to check where those helpers end up.

In the runner tests, every `Start` call but the one in `ReportsErrorsInItsOutcome` becomes `Start(fixture.For(1, job))`. `ReportsErrorsInItsOutcome` should now save a test, build the job while the file exists, and remove the database file. It then starts and asserts a false outcome, an error containing "cannot be found", and no file recreated at the database path. The chart test must assign the painter before calling `For`, so the painter is carried into the subject. It keeps checking that the painter ran on the calling thread and that the picture shows up in the report.